When the engine starts up or restarts and asks for its buffer of recent traffic, the application may hand over the current live batch before the buffer answer arrives. The engine keeps that live batch while it starts. Today an aircraft that has both buffered reports and a kept live report does not appear until its live report falls due, about half a minute later. The buffered half minute should place it right away. This should hold whichever of the two posts comes first, so aircraft do not vanish for half a minute after a restart.

During startup the path waits with delivery off, and `gf_keepLiveTrafficWhileStarting()` makes the engine hold on to live batches that arrive in the meantime. The buffer request's answer carries the half minute leading up to that live batch. The symptom says the engine orders an aircraft's reports by time, or consumes them by time, and the kept live report, stamped at 30 s, sits ahead of the buffered reports for 1 to 29 s in a way that stops them from being played. So nothing shows until the live report comes due. The likely cause is the merge. Either the kept report decides the aircraft's "latest seen" point and later, older buffered entries are dropped as stale, or the queue is read in arrival order and blocks on the future entry. I still need to look at where kept batches and the buffer are joined, probably in the mailbox code, since this file now needs `engine/mailbox.h`.

The fix I prefer is to merge per aircraft by report time no matter which post arrived first. Older buffered reports go in before the kept live one and are neither rejected nor left waiting behind it. Special-casing only "live first" would break the symmetric case. If the buffer comes first and the live report arrives after it, the live report must append and must not reset the track. Duplicates with equal times should stay harmless.

The test runs both orders in one fixture. It uses a distinct hexid, callsign, registration and start point for the second pass so the first aircraft does not interfere. It turns delivery off, keeps live traffic, posts the two batches in the chosen order, then turns delivery on. It asserts the aircraft reaches `AcSimState::active` within fewer than 1000 engine ticks of starting, which the test describes as within 10 s, well before the 30 s live time. It allows a wider 4000-tick wait so a failure reports the timing rather than timing out silently.